Every format test file (GIF, PNM, TGA, PCX, JPEG 2000, PNG) wires up its own in-memory stream, progress recorder and abort check around the reader or writer. Helpers like rgbOf, le16At and REQUIRE_PILLOW are also copied from file to file. The per-format tests should share one support header so the tests stay short and consistent.

Right now the GIF test's decode builds a MemoryInStream over the bytes, creates a Progress, calls readGifStream with p.record and returns !p.aborting. Its encode does the same with a MemoryOutStream, EXPECT_FALSE(p.aborting) and out.bytes(). The PNM, TGA, PCX, JPEG 2000 and PNG tests repeat this pattern almost word for word. Some of them also carry private copies of rgbOf, le16At or the REQUIRE_PILLOW macro. I am moving these into a shared header, format_test_support.h, under the namespace formattest, which replaces adapter_test_support.h and adaptertest.

The shared helpers take the stream function as a parameter. readWith returns whether the reader finished without aborting. writeChecked expects no abort and returns the bytes. writeWith reports through an optional ok pointer. I chose this over a macro or a per-format class because every reader and writer already has the same stream signature. The JPEG 2000 writer picks between writeJp2Stream and writeJ2kStream itself.

There are a few edge cases to keep. paramsOnly must still pass through. readWith needs an overload without params, used by the PNM, TGA, PCX and PNG callers. Both PNM and PCX had an rgbOf that now comes from the header, so it should probably keep the PNM version's px24RGB short-cut. The existing tests should pass unchanged.